The settings dialog (the "settei menu numbers3" window) has only "ok" and "Version" buttons, so there is no way to open the help page or the past-data search window from it. Users need both reachable from the button row, labelled "serch" and "help", after the existing two. Pressing a button again should bring up the same window, not open a second copy. Each window should stay open on its own when the dialog is closed with OK, and should not leak when the dialog itself is destroyed.

Right now Setup_config builds its mode, type and digit groups plus a button row holding ok_button and version_button. Push_button calls done(0) and show_Version handles the version. The destructor is defaulted, because every widget is parented to the dialog. Nothing opens the help window or Input_Serch, even though both classes exist in the project.

I plan to create one HelpWindow and one Input_Serch in the constructor, keep pointers to them, and have the new slots push_serch and help_exe simply call show() on them. Making a fresh window on each click would stack up duplicates. Showing the same instance means repeated clicks give one window per button, which the test can count through QApplication::topLevelWidgets. I'm deliberately not parenting them to the dialog. A child QWidget isn't a separate top-level window, and these need to be independent windows that survive done(0). The catch is that Qt's parent cleanup then won't delete them, so I'm replacing the defaulted ~Setup_config with one that deletes serch_dialog and help_window, plus a comment explaining why.

The header needs forward declarations for HelpWindow and Input_Serch, the two pointer members, a help_button member, and the two slots. The buttons go into buttonRow after version_button, in the order serch then help. The existing layout test only compared the first two entries. I'll tighten it to the full list: "ok", "Version", "serch", "help".

A new test should check several things. Exactly one hidden HelpWindow and one hidden Input_Serch exist right after the dialog is built. Clicking each button three times still leaves one of each, now visible, with the dialog still visible. The tooltips should read "Help" and "Past Data Serch menu". Pressing OK should leave both windows open. I'd also cover HelpWindow on its own: the title "How to use", a read-only 750×400 window, and empty text when the page is missing from the current directory.